Opening an array file can fail for no good reason when another handle compacts the same file at that moment. The open reads the base and then the sidecars it just listed, and a compaction can replace the base or delete those sidecars in between. The caller then gets a bare not-found or conflict error about some sidecar object. The open should start over when it sees such a change. If the file keeps changing across a bounded number of tries, it should fail with a conflict that names the file, says what changed, and tells the user to reopen the store.

`ArrayFile::open` does its work in one pass. It opens the base layer through `delta::Layer::open`, lists the sidecars with `discover_sidecars_store`, and sets aside those numbered at or below the base's recorded `delta_id` as leftovers. It opens every newer sidecar as a layer, then loads stats. When the base fails to open, it probes with `head` and, if the base is missing, runs `refuse_orphaned_sidecars`. Any failure on a sidecar is passed straight up through `TESSRA_TRY`. Nothing in that path expects the directory to change underneath it.

A compaction by another handle does change it: it writes a new base and deletes sidecars. So a sidecar that was listed a moment ago can be gone when it is opened, and the base can be swapped while it is read. As far as I can tell, the latter shows up as a conflict error from the layer open. Both cases are races, not damage, and starting the open over would almost always succeed.

I'll move the body into an `attempt` lambda and run it in a loop. The lambda sets a shared `changed` string only when it sees one of those races. The loop returns any success, and it also returns any failure that left `changed` empty, unchanged. Otherwise it logs at debug level with the path, the change and the attempt number, which needs the tracing header, and tries again. After `kOpenAttempts` tries it returns `Error::conflict` with a message naming the path, the change, and "reopen the store". That constant has to be declared on `ArrayFile`, because the test refers to it. I restart the whole open rather than skipping the missing sidecar or reopening only that one. A vanished sidecar means a new base probably exists, so stacking the remaining sidecars on the old base would give a mixed view. Because the lambda runs more than once, it must not consume its inputs: the codec is copied from `config` rather than moved, and `StoreDir` is built from copies of `store` and `path`.

Deciding when a sidecar failure counts as "changed" needs care. I don't want every error retried, because real damage or a permissions problem would just spin through the attempts and then be reported as a conflict. So a sidecar failure costs one `head` request, and only on that failure path. If the layer error is a conflict, or `head` reports not-found, the change is "<sidecar> is gone". If `head` fails some other way, or the object is still there, the original layer error is returned as it was. For the base, only a conflict marks it "was replaced". A missing base keeps its current behaviour, including the orphaned-sidecar check, and is not retried.

A few edge cases remain. `changed` is cleared before each attempt, so a stale reason cannot carry over into a later failure of a different kind. Leftover sidecars are collected inside the attempt, so a retry starts from an empty list and doesn't duplicate entries. The reported change is the one from the last attempt.

For the test, I'll wrap an in-memory store in a forwarding store whose listing of the directory always adds a sidecar that doesn't exist, and which counts `list` calls. Opening through it should fail with a conflict error whose full text names `a/data.tq`, says `a/data.9.tq is gone`, and tells the user to reopen the store. The list count should equal `kOpenAttempts`, which proves the open really retried that many times and stopped there.